At startup, the tip-of-the-day window is built and shown right away when the greeting asks for it. That delays the calculator's first frame, so the main window appears late. The tips should only appear once the calculator is drawn. If the calculator is never painted, for example because it starts minimized, the tips should still appear shortly after they are asked for.

Today showTips deletes any existing CTipDlg and builds a new one on m_controller->holder(). It wires up tipsClosed, then shows, raises and activates the dialog, all synchronously. When the startup greeting calls this before the main window has painted, constructing the tip dialog competes with the calculator's first frame. I want to defer the construction until that frame is on screen. So I'm moving the body into a private openTips, which showTips calls directly once m_painted is set. Before that point, showTips records m_tipsWanted and still returns true. I override paintEvent to call the SkinnedDialog base first, then flip m_painted on the first paint only. That first paint queues a zero-delay singleShot, so the tips open after the frame has gone out rather than inside the paint.

A minimized start may never paint, so showTips also arms a kTipsLatestMs (500 ms) fallback timer. Both paths check and clear the flag with std::exchange, so whichever fires first opens the dialog and the other does nothing. Both timers are parented to this, so they die with the window. The header needs the new override, openTips, and both flags. A test should pin down that tips open after the first paint rather than before it. It should also check that a never-painted window still gets them via the fallback, that the dialog opens only once, and that calls after painting open it immediately.